Looping music that the backend opens but that stops the moment it starts gets restarted at every check, for ever, for as long as the show runs. A file that cannot really play should be tried a few times and then left silent. Asking to play it again should try it afresh. Separately, tests need a way to ask whether a sound is still playing.

Today, when looping is on, restartIfStopped runs on restartTimer_ every kRestartIntervalMs. Whenever MciMode() reports "stopped" it calls playStoredRange(). Real looping music is only ever found stopped once in a row, at its natural end. A file that ends as soon as it starts is found stopped at every tick, so it restarts forever. I want a counter, restartFailures_, that goes up on each stopped check and is reset whenever a check finds the piece not stopped. Once it passes kRestartAttempts, I stop the timer instead of replaying. PlayMedia also resets the counter, so an explicit new play request gets fresh attempts. This is simpler than adding backend error reporting, and it keeps normal loops working.

A test, using a fake engine whose play leaves the state stopped, should check three things. The timer goes inactive. The plays total one plus kRestartAttempts and then stop growing. A second PlayMedia starts the timer again. I also add isSoundPlaying to the engine interface, with a pass-through on the module, so the real stop-sounds test can assert silence. The fake engine just returns false.